The custody report's expense total for a child is wrong whenever an expense names the same child more than once among its beneficiaries. Today the amount is divided by the raw number of beneficiary entries, so a child listed twice gets only half of what it should. The child's share should count each beneficiary once, matching how the report's other amounts are computed. Separately, every custody statistic title should have a real English text, not a bare key, so that no figure in the report appears with a raw key as its label.

In CustodyStat::stats, the expense branch skips canceled events and events without beneficiaries. For every other event it adds the amount divided by the size of the beneficiaries list. That size counts entries, not distinct children. An expense naming "X" twice, or two identifiers that resolve to the same child, therefore halves the share. The rest of the report already has a way to count beneficiaries properly through the event's beneficiariesCountFactor. I'll call that with the current beneficiary and add the amount times the factor when one comes back. If the factor is empty, the event contributes nothing. I prefer this to deduplicating the list locally, because that would only handle literal duplicates and not aliases of one child. It would also let this statistic drift from the other amounts again.

The test should pin the duplicate case down. I'll add a 10-unit expense on friday18 with beneficiaries {"X", "X"} to the existing ExpenseShareAndMemoCount fixture. The total should go from 57.5 to 67.5, the full 10 and not 5. The event count should go from 3 to 4, so a duplicated beneficiary still counts as one event.

I also want a guard on the statistic titles. I'll reset Localization and loop over every CustodyStatType up to nightsharePercentage. Each title must differ from its upper-cased form, since an all-caps result probably means a missing translation showing as its key. The hours and minutes duration types should share one title. Using Localization requires its header in the test. The enumeration test file gets a similar check for the report's option enums, so both sets of titles are covered the same way.